Reading the module's flash cannot be stopped from the Cancel button (or Ctrl-C in the CLI) the way other transfers now can. A long read should stop cleanly at a piece boundary when the user cancels, with the usual cleanup, and its progress caption should no longer carry a time-left estimate.

The reader already takes a `ReadStep` callback each few frames: it reports caption, value and maximum, and a true return cancels the read. The caption it builds includes the time left, computed from `started_ms_`, which it sets once and keeps over everything it is told to read. Nothing links that true return to the new cancel machinery in `ModuleLink`. `request_cancel`, `stop_here` and the `Transfer` guard now own the Cancel button and the cleanup, so the read should stop through the same request. I am also dropping the time-left estimate from the caption. That removes the `started_ms_` bookkeeping, and the header comments need to match.

I keep the existing callback signature rather than having the reader talk to `ModuleLink` directly. The caller can answer the step with `link.stop_here()`, and `ModuleLink` stays the one place that decides. The reader's source file needs the matching edit so the caption is built without the elapsed time. Callers probably need a look to make sure they run inside `begin_transfer()` and offer Cancel. A test should pin down several things. A cancel requested mid-read stops at the next step. `transfer_cancelled()` is set while `transfer_failed` stays false. The port is closed, the lock is released and the progress is hidden afterwards. Finally, a read that nobody cancels still completes.